An archive read from the meter keeps only the decoded records. The raw memory blocks behind them, the header blocks, the daily pointer block and every data block, are dropped once decoded. So a reading cannot be saved as the meter actually sent it, checked later against its source bytes, or decoded again when something looks wrong. The wanted outcome: each reading carries the blocks it was built from, and decoding those kept blocks gives exactly the records the live read gave. Card cell imports should carry their bytes the same way. Readings loaded from a file, or made from a fresh header, should carry none.

Right now this file owns its own decoding. A local `takeRecord` checks the day byte at offset 0 or `kRecordSize`, decodes the record into the list and returns it. A local `isEndMarked` ends the whole-memory loop. Inside `readDailyRange` the second half of a block is taken only when `address + kRecordSize <= range.high`, and the whole-memory path adds each record's date to `hourlyDates` when `listDays` is set and the date is not already listed. Each block is decoded in the loop and then overwritten by the next read, so nothing of the bytes outlives the request.

Keeping the blocks on their own is not enough. A later decode has to reach the same records, and it can only do that if it makes the same decisions: the day-byte test, the high-address cut-off and the end marker. I don't want two copies of those rules, one here and one in a decoder for saved blocks. So the per-block work moves into a shared `takeArchiveBlock` in its own unit. It takes the block, its address, a high address (`kNoHighAddress` when there is no limit), the variant, the record list and an optional date list, and it reports whether the block is end-marked. Both read loops call it, and a raw-block decoder can call it too. This also replaces the copy-pasted offset loop in `readWholeMemory`.

Each reading now gets a raw block set holding the request kind, the blocks with selector and address, and the daily range's `high`. Without that bound a re-decode of a daily range could pick up a second record the live read skipped. The header stage needs to collect the blocks that read cleanly. The daily block 0 is added only if its `readBlock` succeeds, and the hourly header block only if its status is ok. `runArchiveRequest` seeds the set from those blocks and records the kind before branching on header-only kinds. In `readDailyRange` the pointer block is appended as read, and each data block is appended before it is decoded. In the whole-memory loop the block is appended before the end test, so the end-marked block is kept too. The set can then hold the daily block at address 0 twice, once from the header stage and once as the pointer read. The decoder still needs a look to make sure address-0 blocks are never taken as records.

Elsewhere, the session stores the set from `takeReading` and clears it for fresh headers, loaded files and `replaceArchive`, since those have no source bytes. A card cell import keeps the cell cut into selector-0 blocks at their offsets. Storage gains a blocks-file encoder and decoder, and the save path splits out a byte-level write so the blocks file gets the same staging and backup handling as data files.

Tests should pin down three things. A blocks file is accepted exactly when its lead and whole-block length are right. What is accepted encodes back to the same bytes. Decoding never yields more than two records per block. Beyond that, the key property is that decoding a captured set reproduces the records of the live read, including the `range.high` cut-off and a stop at an end-marked block.